The program's message boxes decode their text as Latin-1, so any non-ASCII character in a message comes out garbled. The upcoming save-file dialog has the same need: its title, suggested path and filter must arrive intact, and the chosen path must come back intact. Text crossing between the program and Qt should be UTF-8 in both directions.

Right now withLineFeeds takes a std::string_view and decodes it with fromLatin1 before turning CR LF and lone CR into LF. That ties line-break handling to Latin-1 decoding. Any caller that wants UTF-8 gets mis-decoded text, and a caller that already holds a QString cannot use it at all. I'll split the two jobs. withLineFeeds will take a QString by value and only fix line breaks. Alongside it I'll add a fromUtf8 helper for std::string_view and a toUtf8 helper for the reverse direction. toUtf8 can simply return QString::toStdString, which probably yields UTF-8 in the Qt versions we build against; that is worth confirming.

fromLatin1 stays. config::Title and the question bank still go through it. showMessage now has to call withLineFeeds(fromUtf8(text)) explicitly, and every other caller of withLineFeeds needs a look, since its argument type changes. Tests should pin three things. A UTF-8 message with an accented character shows correctly in the box. CR LF and a lone CR both still become LF. A non-ASCII save path survives fromUtf8 followed by toUtf8 unchanged.